Reading a GIF frame costs memory in proportion to the size its image descriptor claims, not to what can actually be seen or what the compressed data can fill. A file of a few bytes that declares a huge frame, or one lying partly or wholly off the logical screen, makes the reader allocate the whole area and zero-fill it. An interlaced frame needs a second full-size copy on top of that. The wanted outcome is that a frame keeps only what the screen shows of it and what its data reaches. Display and write-back should stay as they are, with unreached pixels still treated as 0 and not drawn.

Today `ReadImage` reads the descriptor and the LZW sub-blocks. It then assigns `frame->data` as `width * height` zeros and hands that whole span to `DecodeGifLzw`. For interlaced frames, `Deinterlace` builds a second vector of the same size and copies each stored row to its image row. Nothing looks at the logical screen, and nothing relates the allocation to the length of the LZW data. A 16000 × 16000 descriptor with a one-pixel payload therefore costs a full frame of memory. Interlacing doubles it briefly, and the screen would show almost none of it anyway.

There are two independent bounds, and I want both. The screen bounds the useful width and height. When the screen has area, the frame's right and bottom are cut at `header.width - left` and `header.height - top`. A frame starting at or past the edge keeps nothing, so width and height become 0. When the screen has no area, it takes its size from the first frame, so I keep the descriptor size. The data bounds how many rows can ever be reached. Each code is at least `minCodeSize + 1` bits. The nth code after a clear spells at most n indices, and no more than the 4096-entry table allows. So a small helper, `LzwReach`, gives an upper bound on decoded indices from the byte count. That gives a triangular sum up to 4096 codes and linear growth after that.

Clipping the full buffer after decoding would not help, because the peak allocation is the problem. So the decoder has to hand rows out one at a time. The decoder side gets a row-sink entry point, `DecodeGifLzwRows`, which calls back with the stored row index, the indices and their count. Non-interlaced rows arrive in image order, so I reserve space for the reachable rows and append each row, cut to the shown width. A short last row gets padded to the width. Rows past the shown height are dropped. Interlaced rows are spread over the whole frame, so the shown area has to be allocated at once. Each stored row is then mapped through `GifRowOrder(fileHeight, true)` and copied straight into place, which removes `Deinterlace` and its second copy. That allocation is already bounded by the screen.

Because `data` may now be shorter than `width * height`, the frame needs to remember the descriptor size. I set `fileWidth` and `fileHeight` only when the kept size differs. `decoded` still counts indices in file order over the descriptor's full width, so `DecodedInRow` must use `DescriptorWidth()` and `DescriptorHeight()`. `Pixel` indexes `data` directly. Any caller that reads beyond the reached rows, such as the writer and the renderer, probably needs `FullData()` or a row check, and I still need to go through them. `ReadGif` must pass the header into `ReadImage`. The copy constructor must carry the new fields.

There are several edge cases to watch. A frame wholly off the screen gets zero size and no data. The division by `fileWidth` only happens when the kept width is positive, and that width is never larger than `fileWidth`. `kept == 0` or `y >= shownHeight` returns early. For an interlaced frame cut at the bottom, the stored order still follows the descriptor height, not the shown height.

The tests should pin several cases to their kept size and a ceiling on `data.size()`. The first is an interlaced 17993 × 14648 frame on a 1 × 15121 screen, which should keep 1 × 14648. The second is a frame wholly below a 32 × 32 screen, which should keep 0 × 0. The third is a 16000 × 16000 one-pixel frame on a 32 × 32 screen, which should keep 32 × 32 with at most 32 bytes. The fourth is a 40000 × 6000 frame defining the screen, which should hold at most one row. A round trip through save and load should give back 32 × 32 zeros where the data never reached. The tests should also cover cutting interlaced frames at the screen edge.